The "ERROR at line L, column C:" heading for a failed script command is built twice: once by the script itself when it writes to its error output, and again by the command-line tool's error handler. These two copies can drift apart. Callers need one way to get the same heading text the script prints. I also want to drop leftovers that no longer serve a purpose.

Right now TOracleScript::Failed formats "ERROR at line N" and adds ", column P" only when error_position_ is above zero. It then appends ":" and passes the result to Output. The tool's OnError lambda rebuilds the same string from ErrorLine() and ErrorPosition(). I'll add a public const ErrorHeading() that returns this text. Failed will print it, and the OnError lambda will write it to std::cerr followed by ErrorMessage(). A script command gets position 0, so it gets no column in both places by construction.

I'm also moving the loop that turns commands_ into TScriptCommand values, which Rebuild and Execute both duplicate, into a private CommandList(). total_length_ gets computed in Split, and I can't find a reader for it, so I'll remove it after checking once more.

A test should check the heading for a failed statement with a column and for a failed script command without one. It should also confirm that Output and the stderr text match.